The write fuzzer cannot tell which fuzzed images already have clusters claimed by two chains, or named by a chain while the FAT marks them free. Writes on such volumes change files they do not name. Each such case should be detected and counted in the run summary.

Today struct fvt_verdict carries the status, whether fsck.fat ran to its summary line, and counts for dup, reclaimed, freecl, cross and longchain, all parsed from fsck.fat -n output. Nothing in it says whether clusters are shared. A cross-link count catches two chains claiming one cluster. It does not catch a chain running through a cluster the FAT calls free, where the next allocation then shares it. The fuzzer needs that distinction to account for writes that alter unrelated files, so I want a direct check on the image rather than another guess from fsck's text.

I am adding fvt_shared_clusters(image), which returns whether either condition holds, and storing its result in a new int shared field of the verdict. The verdict code then probably fills it in alongside the parsed counts. I am dropping longchain because nothing I am aware of still needs it, though every reader of it must be found and removed first. The caller counts a case as shared when before.shared is set or before.cross is above zero, and prints that total in the summary line. A test should pin down both kinds: a cluster in two chains, and a chain naming a FAT-free cluster.